A point that lands exactly on a repeated depth gets different values in different places. Resampling a tomography file gives it the value above the jump. The background model's depth tables give it the value below. The rule should be one and the same everywhere: a point on a repeated node takes the value below the jump, because that is the layer the repeat starts. Otherwise a resampled model and its background disagree at every discontinuity.

Today the background's Row finds its bracket on its own. It nudges the grid depth up by 1e-9 times max(1, |depth|), then takes std::upper_bound over t.depth. On a repeated pair that lands past both entries, so i is the second of the pair and f is about zero, which means the layer below. InterpolationWeights in the axis resampler does the opposite. It uses lower_bound on t − tolerance and snaps to the first node of the pair, the value above, and its test expects Lower = 2 at depth 60. Two hand-written searches with two tolerance rules have drifted apart. Patching one to match the other would only set up the next drift.

So I'm moving the bracketing into one shared routine in numeric/NodeBracket.h. It returns the lower and upper node indices and a weight, and both callers use it. The rule is the one the depth tables already follow: on a repeated node, take the one below. Ends clamp to the end node with weight zero. For the background I'm dropping the relative 1e-9 nudge in favour of a tolerance tied to the grid: a ten-thousandth of |stepZ|, which is the right scale for the rounding in startZ + z·stepZ. If stepZ is 0 the tolerance is 0. The resampler keeps its caller-given tolerance and returns early on empty nodes. Its header comment and its test both need to say the second of the pair: Lower and Upper are both 3 and the weight is 0 at depth 60. A test should also cover depths just inside and just outside the tolerance, and both ends.